The benchmark file only measures one workload: opening a recordset on 100,000 accounts and reading every field, through the ADO-shaped layer and through the sqlite3 C API on the same file. That says nothing about the short, repeated look-ups the application does constantly, such as checking whether a cost centre exists. For those, fixed overhead (T-SQL translation, recordset setup) probably dominates rather than row reading. I want a pair of benchmarks comparing a typical T-SQL existence look-up through the layer against the raw engine running the translated SQL, reported in microseconds.

Right now the file has two benchmarks, CapaAdo and Sqlite3Directo, both registered in milliseconds with a two-second minimum time, and both about bulk reading. For a query that returns at most one row, per-call cost is what matters, and this file does not measure it. The layer accepts T-SQL and translates it to SQLite. It is supposed to keep the translation after the first time, so a repeated look-up should cost little more than the engine's own prepare and step. I want to check that.

I'll take a realistic statement from the program. It uses TOP 1, a with(nolock) hint, and LTRIM(RTRIM(CODIGO)) against TA_CCOSTO. BusquedaCapa opens an ado::Connection once outside the loop, using the demo connection string. Inside the loop it opens a forward-only, read-only Recordset, touches EOF_ through DoNotOptimize, and closes it. That way each iteration covers the layer's full per-query path, including whatever caching it does of the translation.

For the fair counterpart, BusquedaDirecta opens the same demo file with sqlite3_open_v2 and applies MotorSqlite::Preparar with the 30000 value, so the raw connection is set up the way the layer probably sets up its own. I considered hand-writing the SQLite form of the query, but that could drift from what the layer actually executes. I'd rather call TraducirLote once, outside the timed loop, and take the first statement's sql. That needs the sqlite Dialecto header included. Each iteration then prepares, steps once and finalizes, which matches what the layer must do for a fresh recordset. Reusing one prepared statement would understate the engine's cost.

Both new benchmarks report in microseconds with a one-second minimum, since the work is small. The header comment should mention the look-up alongside the bulk read. TraducirLote(...).front() assumes the batch yields at least one statement. That holds for this single SELECT, but it is worth keeping in mind if Busqueda changes. What these benchmarks pin down is the ratio between the two look-up paths. They are not correctness tests.